Several of our command-line tools (the dataset generator, the DCM writer, the host-simulation runner and the dialog harness) no longer match the project's formatting style. Long error-message expressions run past the line width, some one-line function bodies and `if`/`else` chains sit on a single line, and hand-aligned ternaries and tables are laid out differently from the rest of the code. This makes diffs noisy and the code harder to read. Please bring these files into line with the house style. Nothing the tools print, accept or write may change.

In this file, `Run` parses options for the sheet generator and reports problems through `Fail` with messages built by joining strings. Many of those joins sit on a single line that runs well past the width the rest of the code keeps to. Examples are the `--cols`/`--rows` range message, the D:M:S message for the corner options, the `--title` code-page message, the north-east corner message, the cell-count and memory messages, and the write-failure message. `ParseDms` has one overlong condition that chains three `ParseWhole` calls. `Quoted` is written as a one-line function. The `--layout` branch packs an `if`/`else if`/`else` chain onto single lines. The `known[]` option table and the corner-selection ternary are aligned by hand in a way the formatter would not produce. None of this is a bug. It is drift from the style, and a formatter run shows it as a wall of unrelated changes whenever someone touches these functions.

The sibling tools have the same drift: long `Fail` messages in the DCM writer's `--box`, `--cells` and `--datum` handling and in its `Usage` arithmetic, a long `printf` and a `SampleIndex` loop in the host runner, and one-line `RowCount` and `ColumnWidth` helpers in the dialog harness. Fixing them all together is better than leaving the tools half-styled.

I want the formatter's own output here, not hand-wrapping. Hand-wrapping would only drift again on the next edit. So long `Fail` calls break after an operator, with the continuation indented four columns past the start of the second argument. Where even the first operand will not fit, as with the corner message, the arguments go on their own lines. The three `ParseWhole` calls regroup so the last two share a line. Short functions get a proper body. The `--layout` chain gets one statement per branch. I considered keeping the hand-aligned ternary and table behind formatter-off guards. I am not doing that, because the point is that the tool alone decides the layout. Single-line `if (...) return Fail(...)` statements that already fit, such as the `FolderProblem` check, stay as they are.

The main risk is changing behaviour by accident while moving text. When I split a message, every literal has to keep its exact spacing and punctuation, and the `+` chains must stay in the same order. This matters most for the comma before "minutes and seconds 0 to 59", the `(34500 x 23000)` suffix, and the errno-dependent tail of the write-failure message. Where a literal is split into adjacent pieces, as in the host runner's header message, the pieces must join back to the same text. The option table must keep the same twelve names. The ternary must still map `--south`, `--north` and `--west` to their own fields and anything else to `east`. Operator precedence is not touched, because only whitespace and line breaks move.

Beyond these files, the formatter configuration probably needs a look, to confirm that it is the one that produces this layout and that it is checked in where the tools pick it up. Otherwise the next contributor will reformat everything back. Other sources in the project may need the same pass, but that is separate work.

For tests, the existing usage-error and I/O-error cases should pass unchanged and still give exit statuses 2 and 1. The exact stderr text for a bad `--cols`, a bad corner, a bad `--layout`, an inverted box and an oversized grid should be compared byte for byte against what the tools print today. Generated datasets and truth files should be identical before and after. A formatter check in CI that reports no changes on these files would keep them from drifting again.